Rendering a fleet history chart page gets slow when a phase has many runs. Most of the time goes into turning each run's "YYYY-MM-DD HH:MM:SS" time into an x position, because every lookup goes through the C library's time parsing and calendar conversion. The same work is done again for each label and point. Collecting each phase's run times as owned strings in an ordered set also copies every time string. The page should render quickly for histories with many runs, with the same chart output as now: the same x positions, date labels and ordering.

Right now `axis_seconds` takes a `const std::string&` and calls `strptime` with "%Y-%m-%d %H:%M:%S" into a `std::tm`, then `timegm` to get seconds. It returns 0 if parsing fails. `Scale::x` calls it for every point and label. `run_times_of` copies every point's `run_time` into a `std::set<std::string>`, and `write_time_labels` walks that set, holding pointers into it. Against the rest of the page, the library parse and `timegm` dominate, and the set adds a string copy and allocation for every point.

For the conversion I plan to count the days myself from the six numbers. I parse them with `sscanf` and "%d-%d-%d %d:%d:%d", and I require exactly 6 fields or I return 0. Then I use the usual days-from-civil arithmetic. Shift January and February to the end of the previous year so the leap day falls last. Split the year into 400-year eras, with a floor division that stays correct for negative years. Get the day of year from the month through the (153·m+2)/5 formula, add the era days, and subtract 719468 to move the origin to 1 January 1970. That matches what `timegm` gives for valid UTC inputs, which matters because x positions must not move. I multiply the int era count by 146097.0 so that product is a double, and I compute the whole seconds value in double, so nothing overflows int. I did consider caching results per string. But the arithmetic is cheap enough that a cache would only add state.

There are edge cases to watch. `strptime` rejects some text that `sscanf` with %d accepts, such as out-of-range months or extra spaces, and it also accepts some text that `sscanf` does not. So the return of 0 is now tied to "not six integers" rather than to strict format validation. That is acceptable, since the run times come from our own history, but I say "0 for any other text" in the comment. A month outside 1–12 just produces some number rather than an error. `sscanf` needs a NUL-terminated string, so I make a local `std::string` from the view. That is one small copy, and it is still far cheaper than what it replaces.

Next I switch the time arguments to `std::string_view`, both in `axis_seconds` and in `Scale::x`. Then `run_times_of` can return a sorted, deduplicated `std::vector<std::string_view>` that points at the `RatePoint::run_time` strings the view already owns. Sort plus `unique` gives the same order and uniqueness the set gave, because string_view compares the same way std::string does. The views are only valid while the series points live, and the callers use them within one render, but I should confirm that nothing holds the vector beyond the view. `write_time_labels` then uses `front()`/`back()` instead of set iterators and stores views in `labels` instead of pointers. Since `page_text` probably takes a std::string, the 10-character date prefix gets wrapped in `std::string`. I also drop the `<ctime>` and `<set>` includes and add `<string_view>`.

Like the set version, `front()` assumes at least one run time, so an empty phase must still be kept away from `write_time_labels`. I should also check the other callers of `run_times_of`, since they may iterate the result or rely on `set`-specific members.

A test should compare `axis_seconds` with known epoch values. It should cover 1970-01-01 00:00:00 giving 0, a date in January or February, 29 February of a leap year, 1 March of 2000 and of 2100, and a time of day. It should also check that malformed text returns 0. Another test should check that duplicated run times across hosts come out of `run_times_of` once and in order, and that a rendered page's date labels and x coordinates stay exactly the same.